Two GUI test fixtures repeat the same setup word for word. The result-announcement tests and the end-to-end tests both build and show the main form, make it the active window, and wait until it is active. Both also pin a '.'/',' number format and carry their own helper that clicks into an edit, selects its text and types over it. The two copies can already drift apart, and the helpers have different names, Type in one fixture and SelectAllAndType in the other. I want one shared fixture that both suites build on, so that setup and typing behave the same everywhere. No test should change what it checks.

The ResultAnnouncement fixture currently derives straight from ::testing::Test. Its SetUp calls InitPictures, creates a TForm1, shows it, makes it the active window and asserts through QTest::qWaitForWindowActive. It then installs a vel announcement hook that records what is said and marks anything not spoken through the focus widget. It holds a ScopedFormat with '.' and ',' and the form pointer as members. It also has a Type helper: click at x 8 and half the height, press Home, press Shift+End, then type the text. The EndToEnd fixture has the same SetUp, the same two members, and a SelectAllAndType that does the same thing in two steps through ClickIntoStart.

The problem is duplication, not a bug. Two fixtures need an active, visible main form in a fixed number locale, and both need a way to replace an edit's contents. I am moving that shared part into a base fixture, ActiveFormTest, in its own header. It owns form setup, the format guard and the typing helper. EndToEnd then keeps only its own helpers: UpHalf, DownHalf, Click and Labels. ResultAnnouncement keeps only the hook and Said.

For the helper name I am using SelectAllAndType, because it says what the helper does, and Type is shorter but vaguer. So every Type call in this file becomes SelectAllAndType. That covers the step table in ChangedResultLinesAreSaidOnceThroughTheFocusCalculate… and the two calls in EveryInputIsDescribedByTheCurrentResult. A few step entries get longer and need rewrapping. I could have kept a thin Type wrapper in this fixture, but a second name for the same action is the kind of split I am trying to remove. ClickIntoStart may still be needed on its own by some EndToEnd tests, so it probably belongs in the base fixture too. I will check its callers before deciding.

There are a few ordering points. ResultAnnouncement::SetUp must call ActiveFormTest::SetUp first, so the form exists and is active before the hook is installed. The ASSERT_TRUE inside the base SetUp only returns from the base function. gtest then skips the test body after a fatal failure in SetUp, but the hook line in the derived SetUp still runs. That is harmless but worth knowing. ResultAnnouncement's TearDown restores the previous hook and does not call a base TearDown. If the base fixture never defines one, nothing is lost. If it gains one later, this override will need to chain to it. The format_ member must still be built before the form, as it was when format_ was declared first. As a base-class member it is built before the derived class's members, so the order still holds.

The include of ApplicationTestSupport.h becomes ActiveFormTest.h in both files. The new header probably has to pull in ApplicationTestSupport.h itself for InitPictures. The build file for the tests may need the new header listed, and other test files that copied the same setup should be checked too.

The existing tests already pin this down: the step-by-step speech expectations, the grouping test and the description test. They should pass unchanged. If the shared helper behaved differently from the old Type, for example by missing the selection, the typed amperage step would produce different voltages and fail.